The CLI help and errors call an engine host argument "SPEC" in the scan usage and in "engines set/test". That word is vague to users. Call it "ENGINE" everywhere users see it, and name the parsed text consistently in the code and tests, so the docs and messages agree.

Users currently see "SPEC" as the placeholder for an engine host. It appears in kScanUsage ("--engine SPEC") and in kEnginesUsage ("set SPEC...", "test [SPEC...]", "the SPECs given"). It also appears in the UsageError "set needs at least one SPEC". "SPEC" does not say what is being specified. "ENGINE" matches the option name --engine and fits the HOST[:PORT][=COUNT] description. I rename the placeholder in both usage texts, in the error, and in the doc comment of EnginesFromSpecs, which also names the malformed word. The format text, the COUNT range and the behaviour stay the same.

Inside the code, ParseEngineSpec's parameter `spec` becomes `host_spec`, so the name says it is host text. Its lambda message "invalid engine host" already uses that wording. The header declaration, the loop variable in EnginesFromSpecs and the test's Case field follow the same rename. The test still checks that malformed input throws std::invalid_argument and that host and count parse. Nothing new needs pinning, but anything that matches the old usage text probably needs a look.